The wait predicate in HeadlessEventPump::WaitFor packs each if/else-if branch and its statement onto one line. This breaks the project's formatting style and makes the outcome selection harder to read and diff. It should be reformatted to match the usual style, with no behaviour change.

Right now the lambda passed to woken_.wait_until chooses the outcome on four single-line branches. If interrupted_ is set it reports kInterrupted. Otherwise, if raised is true, it reports kSignalled. Otherwise, if tasks_ is non-empty, it reports kWoken. In every other case it returns false, and when any of those branches applies it returns true. After the wait, a false result from wait_until becomes kTimedOut. The logic is fine. The problem is layout only: putting the statement on the same line as its condition goes against the formatter's usual style and hides the else chain.

I'll move each statement to its own line under its condition. I'll leave braces out, so the structure stays exactly what it is. Adding braces would also work, but it changes more than the style requires. The order of precedence must not change: interrupted first, then raised, then pending tasks. The trailing return true must also stay. Existing WaitFor tests should pass unchanged. No new test is needed beyond confirming that the interrupt, signal, task and timeout outcomes still come out the same.